Starting the program takes longer than it should, and making sure only one copy runs is part of that cost. The single-instance lock and the channel that later launches use to reach the running copy should work exactly as before, but cost less at startup.

Today InstanceGuard holds a QLockFile and, once it owns the lock, listens on a QLocalServer. That server lives in a QThread of its own, which accept() serves, and the name is kept as a QString. Setting up a Qt server object and a thread with its own event loop is probably more work at startup than a single listening socket needs. I plan to keep the lock and replace the rest with a plain Unix stream socket at socketPath_, bound and listened on as listenFd_. A std::thread runs serve(), which hands each connection to answer() and passes what it reads to receiver_.

The hard part is shutdown. A thread blocked waiting for connections cannot simply be told to stop. So serve() also waits on one end of a pipe (wakeFds_), and stopListening() writes to the other end, joins the thread, and closes both descriptors. A socket file left behind by a holder that crashed should be removed before binding, which is fair because we hold the lock. The client side that sends to this socket still needs a look to be sure it speaks to a plain Unix socket at the same path. Tests should check three things: a message from a second launch reaches the receiver, destroying the guard returns promptly, and a stale socket file does not stop listen().